The configuration panel is slow to construct. Making each page scrollable moves every page's widgets at build time, and a host builds the panel at start-up, long before the user opens it. That wrapping should wait until the window is first shown, so start-up stays fast.

Right now InitForm loops over wgtSoftwareVersion, wgtUDTTransfer, Persional and wgtProject and calls kiv_window_chrome::scrollPage on each one immediately. Moving every page's widgets into a scroll area costs about as much as building the form again. Because the panel is built during host start-up, that cost lands on start-up even if the panel is never opened. My plan is to keep scrollPage unchanged and defer it. A small helper object, parented to the window, installs an event filter and waits for the window's first QEvent::Polish, which arrives as the window is first shown. It then removes the filter, wraps each page and deletes itself.

The pages are held as QPointer so that a page destroyed before the polish is skipped rather than dereferenced. Deferring the wrap could change the minimum size that m_formMinimum records and that the setMinimumWidth on lwtConfiguration relies on, so that still needs a look. A test should show the pages are not wrapped after construction, are wrapped after show, and are wrapped exactly once.